Loading a saved history is costly and fragile. The whole file is pulled into memory before anything is checked beyond the header. The checksum is no protection against edits, because anyone can recompute it. So a history that is edited and resealed, for example one whose pedigree claims a base generation of 10^8 animals, can make a run take gigabytes or fail late. Reading should hold no more than about one section at a time. Pedigree generations larger than the population should be rejected. The existing order of verdicts must stay: checksum first, then version, then content faults.

Today `read_history_file` reads the header and runs `check_header`. It then resizes one string to the full file size, reads everything into it and hands it to `decode_history`. That function checks the header again and computes `sha256_hex` over the whole body in one go. It compares the result with the trailing 32 bytes, rejects another program version, and only then does `split_sections` cut the body into payload views for the decoders. So peak memory is the whole file plus whatever the decoders build. The pedigree decoder accepts a base generation of up to 100000000 animals, which lets a resealed file ask for enormous allocations.

I want one reader that walks the bytes front to back and feeds each piece into a streaming SHA-256 as it goes. It should work over memory for `decode_history` and over a file descriptor for `read_history_file`. From a file it keeps one reusable buffer sized to the current request, so the largest section bounds what is held. The `EINTR` loop and the "cannot be read … it became shorter" message move into it unchanged. A view it returns is only valid until the next call. The 16-byte frame is therefore parsed before the payload is requested, and the header is copied into a string before anything else is read. Each `byte_reader` lives only inside its own loop iteration.

The hard part is keeping the verdict order. Sections are now decoded before the checksum is known, yet a changed byte can explain any decode fault. So I catch `decode_error` and `history_error` from `read_sections`, and store the message rather than throw it. The reader then passes over whatever body remains in 1 MiB pieces, compares the checksum, and throws the checksum error first if it fails. Only after that does the stored fault surface. The version mismatch takes the same route: sections are skipped but the body is still hashed. Nothing decoded is returned before the checksum matches.

Some details carry over from `split_sections` and need care. There is the "ends before section" check when fewer than 16 bytes remain, the tag comparison with its byte offset, and the "longer than the file" check against bytes left before the checksum. Zero padding to an 8-byte boundary must be clipped at the body's end, and trailing bytes after the last section are reported. I also check that the reserved 32-bit field in each frame is zero, which nothing did before. For short files, the header read is capped at the file size so that `check_header` still gives its own message.

For the pedigree, `decode_pedigree_history` gets a per-generation limit. Every stage-1 generation has the population's size, so I pass `h.pop.nind`. That works only if the population is decoded before the pedigree, which the order in the sections table probably ensures, but I should confirm it. The base and each later generation are rejected with a message naming the generation, the count and the limit. I also add an upper bound on file size next to `history_file_bytes`, a margin above the estimate. Where it is checked against the real file size or a memory limit still needs wiring elsewhere.

Tests should pin several cases. A resealed file with a 10^8 base must stop with the new message before any output is written, even under a small memory limit. A damaged section with a stale checksum must report the checksum, not the section fault. A version mismatch must still come after a checksum failure. Nonzero reserved fields and nonzero padding must be reported. The file path and the in-memory path must give identical results.